HDR block-compressed textures (BC6H) can only be brought to 8 bits by clamping each half to 0..1 and scaling by 255. Any value above 1 is clipped, so bright images come out blown out. They should honour the caller's exposure and tone-curve settings, as the other high-range layouts do.

At present the header offers two BC6H decodes: DecodeBc6hHalf, which yields sixteen half-float RGB triples, and DecodeBc6h, which clamps each half to 0..1 and scales it by 255. The block-row decoder always calls DecodeBc6h, so the tone settings in info.tones never reach BC6H. For uncompressed high-range layouts I am adding a float row decode that goes through a ToneMapper. BC6H needs the same path.

I will declare DecodeBc6hFloat, which converts the halves to linear floats, and DecodeBc6hMapped, which feeds each triple through a ToneMapper and sets alpha to 255, since BC6H carries no alpha. I forward-declare ToneMapper in this header instead of including the tone header, so that every includer is not tied to it. DecodeBc6h stays for the unmapped case. The block-row caller builds one mapper per row and chooses the mapped decode only when info.hdr and info.tones.Active() are both true.

A test should decode a known block with tones inactive and get the same bytes as before. With an exposure set, values above 1 should no longer clip, and alpha should be 255 for both signed and unsigned blocks.